Saving a picture as a new file, for example a rotated copy, builds its own random hidden temporary beside the target. That file is left behind if the app crashes. New-file saves should use the imaging layer's locked temporaries. They must never replace an existing file or a dangling link, and must leave nothing behind.

Right now SaveAsNewFile picks a name like ".tarnwick-new-" plus a random 64-bit hex value and the target's extension. It writes the picture there once with SavePictureFile, then tries candidate names with RenameNoReplace, skipping EEXIST. That temporary is not the file layer's locked kind, so a crash strands it in the user's folder. The imaging layer already has ReplaceFileAtomically for overwrites, but it has nothing for a file that must be new. I'll add a no-replace counterpart in the imaging layer. It uses fs::CreateTempBeside and fs::CommitNewFile, and it turns an EEXIST into a distinct ImageError subclass so callers can tell "name taken" from real failures. SaveNewImage checks the image and encoder the way SaveImage does. It also refuses an existing path or a symlink, even a dangling one, before writing anything.

SaveAsNewFile then just loops through the candidates, calling SaveNewImage and moving on whenever the name is taken. This re-encodes on each retry, which I accept as the cost of simpler code. The test should check three things: an existing file keeps its bytes, a dangling link is not followed and its target is not created, and a fresh name gets a readable picture with no leftovers.